The stored-form benchmark only measures plain small objects: 100,000 items stored and read back as row types 0, 1 and 3, beside java -Xint with ObjectOutputStream and ObjectInputStream. Classes that define their own writeObject/readObject hooks, whose data goes through the trailing section and the host's object streams, are never measured, so there is no figure for that slower path. I want the benchmark also to report a graph of items whose class has such hooks, in type 0, with the same columns and the same reference comparison. It should still exit nonzero if any row fails.

Today `main` does everything in one pass. It creates the machine, finds `StoredGraph`, and calls its static `build(I)` with `kItems` (100,000) and `check` on the result. It creates the serialization interface and loops over types 0, 1 and 3, timing write and read with `bench::Best` and collecting a `Row` each time. Then it destroys the interface and the machine, runs `StoredBenchJdk` through `popen` and prints the table. The item count, the row types and the reference command are all fixed in that single flow, so adding a second graph means pulling the measuring part out.

I'll move the per-graph work into a function, `Measure`. It takes the env, the interface, the graph class, an item count, a hooked flag, the list of row types and the class directory. `main` keeps machine setup and teardown and calls it twice: once for 100,000 plain items over {0, 1, 3}, then once for 20,000 hooked items over {0} only, since the trailing section is what I want to time. The second call is written as `Measure(...) && ok` rather than `ok && Measure(...)`. A failure in the first section must not skip the second. `Row` moves to namespace scope so both sections share it. The interface is created once, before either section, and destroyed only after both. That is cheaper than rebuilding the machine, and it also exercises reuse of one interface across graphs. After the rows of a section are done I delete the graph's local ref so the first graph is not pinned while the second is built. The heap capacity stays at 1536 MB, as now.

Other code has to move with this. `build` becomes `(IZ)`, taking the hooked flag, so the Java `StoredGraph` has to build items of a hooked class when asked. `RunReference` now takes items and the flag and appends " hooked" to the command line, so `StoredBenchJdk` must accept that argument and build the same graph, or the check values will not match. The hooked objects' trailing section is read through the host's stream classes. Those are test doubles under `testclasses/serial_host`, so that directory goes on the class path after `classlib.zip`. I still need to confirm that the bench build makes those classes available before this binary runs.

There are edge cases. The object count is `items + 100 * 3 + 1`, which assumes the hooked graph keeps the same hundred groups with labels and chars plus the array. I need to make sure the Java side keeps that shape, or the obj/s figures will be off. `Measure` now checks `build`, `check` and `graph` for null and checks for a pending exception before use. A missing method for the new signature therefore fails that section with a message instead of crashing. `main` checks only `graphClass` and the interface. The heading line says "whose class has hooks of its own" for the hooked section, and a blank line separates the two tables.

The reference still runs per section, after the machine's rows and while the machine is alive. Previously it ran after `DestroyJavaVM`. That is only a matter of timing, and the child process does not touch our heap.

What should pin it down: the binary must exit nonzero if any row in either section fails its round trip. For each section, the reference's `check` must equal its `original`, and both must equal the `original` computed in our machine for the same item count and flag. If `StoredBenchJdk` ignores "hooked", the mismatch will show as the reference line being reported as not run or failing. That tells me the Java side has to change in step.